When a test starts the service as a background daemon and then fails or aborts before stopping it, the daemon keeps running after the test's installation is torn down. Stray daemons pile up and can disturb later tests. Cleanup should also kill any daemon the test left behind.

Right now the Installation destructor only handles the child it spawned itself. If pid_ is positive it sends SIGKILL and reaps it with waitpid. A daemon launched with -start detaches from that child, so it survives the destructor whenever a test bails out early. The daemon keeps run/TarvixService.pid locked for as long as it lives, so I can use the lock as the liveness check instead of trusting the pid number alone.

My plan is to open the pid file read-only with O_CLOEXEC and try a non-blocking shared flock. Only when that fails with EWOULDBLOCK do I read the pid, parse it with atoi, and SIGKILL it if it is positive. A stale file left by a dead daemon is unlocked, so I won't kill some unrelated process that reused the pid. If the file is missing, open fails and I skip all of it. Taking the lock and failing changes nothing on disk, and I always close the fd. A test should start a daemon, let the installation go out of scope without stopping it, and check that the process is gone.